The study log's behaviour when another copy of Quillmere holds it mid-write has no test. An attempt recorded then should fail and tell the user the log is busy. It should not corrupt or drop earlier entries, and the next attempt should succeed once the other program lets go. This needs a test that runs quickly.

Today `StudyLog` sets its SQLite busy timeout from a fixed 5000 millisecond constant inside the source file, right after `Connect` opens the database. That value suits a slow USB stick, but it makes a busy-log test wait five seconds before `Record` gives up. So I'm moving the value onto the class as `kDefaultBusyMilliseconds`, keeping 5000 and its comment. I'm adding a second constructor parameter that defaults to it and is stored in `busyMilliseconds_`, and `Connect` passes that to `SetBusyTimeout`. Existing callers keep the same behaviour. The alternative of a test-only setter or a global override looks worse than a constructor argument next to the existing path argument.

The test records p001 normally. It builds a second `StudyLog` with a 50 ms wait, opens the file separately and takes `BEGIN EXCLUSIVE`. It then checks that `Record` returns false and that the only message is `kMsgStudyLogBusy` with the path. After the other connection closes, a new record has to succeed and the table must hold exactly p001 and p003. That proves a busy failure doesn't turn the log off for the run and doesn't lose the earlier row.